YAKE keyphrase extraction builds a fresh list of keyword objects for every text, each with its own strings and span lists. RAKE already lays its results out flat and reuses buffers between calls. YAKE should do the same, for single texts and batches alike, with identical results and no cost that grows with the number of calls.

Today the single-text binding calls `extract_yake_keyphrases` without the GIL and gets back a `std::vector<SpannedKeyword>`. It then hands that vector to `spanned_keywords_out`. The batch path goes through `method_batch_as`, which copies each text into a `std::string` on the worker thread and calls the form that returns a vector. Each keyphrase is built by `make_keyphrase`, which allocates its text and its spans. I'll add an overload that fills a `FlatKeyphrases`, clears it first and keeps the same order. That lets a caller that holds on to the buffer stop allocating once it has grown. I'll keep the vector-returning form for C++ callers and the tests.

The binding will extract into a `CallResults` holder while the GIL is released, then build the Python list from it with the GIL held. The batch will use `flat_method_batch_as`, as RAKE does. After that, `method_batch_as` has no users and folds into it, and `make_keyphrase` probably goes as well. Reusing state across texts is where bugs could hide, so the test comparing each text run after others on the same thread against a fresh thread should cover YAKE too. It should use the empty and case-variant texts and a window of 3.